When a column header is clicked to sort the grid, the selected row follows its measurement, but the keyboard focus frame does not land on the clicked column. After deleting rows, the frame can also end up in an arbitrary column. It should sit in the clicked header's column after sorting, and in the first on-screen column after a deletion, so keyboard navigation starts from a predictable place.

Right now MeasurementGrid handles sectionClicked by sorting, and deleteRows just forwards to the model. Neither one moves the current index's column. So currentRow() ends up correct, but currentIndex().column() keeps whatever it was before, or whatever the model reset leaves behind. I'll react to sectionPressed, which comes before the click that sorts. There I'll set the current index to (currentRow(), column) with NoUpdate, so the selection stays as it is and the sort then carries the row along. After a deletion I'll use horizontalHeader()->logicalIndex(0) rather than column 0, because columns can be moved. Both updates only run when currentRow() >= 0. When nothing is current, the index should stay invalid.

In the sorting test, after clicking the kVelocity header, I'll check that currentIndex().row() matches currentRow() and that its column equals kVelocity. The hidden-column and cell-text checks that are already there stay as they are. The delete test should click in a non-first column so the reset to the first on-screen column is really exercised. It also needs to check that the index is invalid when no row remains current.